Several test files have long assertions and string arguments written past the project's line-length limit, or wrapped by hand in ways the formatter does not produce. Examples are the expected PRTG document in the negative word count test and the LOGO! profile text in the clock-skip test. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged, review diffs stay clean, and no test's behaviour changes.

Today, RunSequence.NegativeWordCountAsksForNoBytesAndShowsNoChannel compares run.document against one long literal on the same line as EXPECT_EQ, so the line runs past the column limit. RunSequence.LogoSkipsTheClockRead passes its profile text to dir.write as two adjacent string literals, with the continuation aligned under the opening quote of the first. That is a hand-made alignment a formatter would not keep. Nothing here is wrong in behaviour. The files simply do not match what the formatter emits, so any later edit would drag unrelated reformatting into its diff.

I fix this by accepting the formatter's layout rather than shortening the strings or moving them into named constants. Changing the literals would risk changing what the tests compare, especially the exact \r\n sequences in the expected document. So I only move the string argument onto its own continuation line, indented under the call. Adjacent literals concatenate at compile time, so splitting at existing literal boundaries changes nothing. I must not split inside an escape sequence or alter a single character.

The same treatment applies in the neighbouring test files. The controller trace list gets packed several entries per line, the multi-line r.out expectations get the same argument-per-line wrapping, and the hostile case table gets reflowed. The check is that every test still compiles and passes with identical expectations, and that running the formatter again produces no changes.